When the program quits, only the server exchanges run through Run are ended: their sockets are shut down. Any other wait on the GUI thread keeps the quit from finishing. That includes an HTTP request's own event loop, an open modal dialog and an address-book load that is being waited for. The same holds for a box that code opens after the quit has begun. These waits also do not count as waits, so a window closed during one of them can be freed underneath it. Every such wait should return promptly when the program quits and should hold deletions while it runs.

Today the only wait that EventServingWait knows about is the one inside Run. The private TWaitScope increments g_waiting. On the first increment it installs the deletion-hold event filter on the application. On the last decrement it removes the filter and calls Release. CancelAll sets g_cancelled and shuts down the registered socket descriptors, and that is all it does. This works for an exchange whose worker blocks on a socket. A nested QEventLoop elsewhere, such as the one in the HTTP Perform or the one behind a modal dialog, is neither counted nor told anything. Nothing ends it when the user quits, and Waiting() is false while it runs, so deletions are not held under it.

I want to turn the scope into a public class, TNestedWait, that any GUI-thread wait can hold. Its argument is a callback saying how to make that particular wait return: quit its loop, reject its dialog, or cut the request short. One generic "quit every loop" action is not possible, because each kind of wait ends differently. Each live wait goes into a map from an increasing id to its callback. The map is touched only on the GUI thread, so it needs no lock. The constructor also keeps the existing g_waiting count and the filter install, and the destructor keeps the filter removal and the Release.

In CancelAll, the socket shutdown stays under the mutex, now in its own block. After that, and only on the GUI thread, I take a copy of the ids and call the callbacks in reverse order so the innermost wait goes first. Calling one callback can end other waits, so each id is looked up again just before its call, never through a kept iterator. Each callback is cleared with std::exchange before it is called. That way it runs at most once, even if a wait outlives its call by a few events or CancelAll comes again.

Edge cases follow from this. A wait constructed after the quit sees g_cancelled and posts a queued call for its own id, so its loop returns as soon as it starts running. A wait constructed on another thread registers nothing; it keeps m_id at zero and its destructor does nothing. A wait with no callback, such as the address-book polling loop, still counts and holds deletions, and that loop checks Cancelled() itself. After its callback has run, a wait still counts until it is destroyed, so Waiting() stays true while the code below it unwinds. In Run, the QEventLoop has to be constructed before the TNestedWait, because the callback captures the loop and must be destroyed before it.

Several other places need to change too. BoundedHttp's Perform should refuse to start once Cancelled() is true. Its loop should be wrapped in a TNestedWait whose callback cuts the request short, and it should cut short a reply that is still unfinished when the loop returns. The address-book wait should request thread termination on a quit. Modal dialogs should go through a shared ExecNested helper, which probably needs checking at each current call site.

The test should nest an inner loop inside an outer loop, each with a wait, and call CancelAll from inside. It should check that the callbacks run in the order inner then outer. It should also open one more wait after the inner loop returns and check that it returns too. Once everything has unwound, Waiting() should be false and Cancelled() true. Finally the test calls Resume so later tests are not affected.